When a list control turns on check boxes, it builds its own image list for the check-box state images, and nothing ever frees it. Each list that uses check boxes leaks that image list when it is destroyed. The list should release what it created.

StartCheckBoxes draws a strip into a bitmap and calls ImageList_Create. It stores the handle in s.stateImages and adds the strip. stateImages is also the slot for state images that callers might supply, so the widget can't tell from that field alone whether it owns the handle. Destroying stateImages on teardown risks freeing a caller's list, or one that has since been swapped in. I'm adding a separate checkImages field that records only the list StartCheckBoxes made. ListWidget gets a destructor that calls ImageList_Destroy on it when it isn't null.

StartCheckBoxes creates the list only on one path, and checkImages stays null when that path is skipped. I still need to check whether it can run twice and overwrite checkImages, which would leak the earlier list. A test should enable check boxes, destroy the widget, and confirm the handle is gone. It should also confirm that a caller-supplied stateImages list survives the widget.